The About dialog always reports "v1.0", and the application declares version 1.0 too, whatever the build actually is. The About box and the application's reported version should follow the build's real version, so they agree with what the command-line tool and the package report.

Right now CAboutDlg formats its version line from the application title plus the literal numbers 1 and 0. That text goes into the version label and into the window title. CSalvorApp also calls setApplicationVersion with a hard-coded "1.0". So every release shows 1.0 no matter what the build is. The real version should come from the build. I plan to use KEELMEND_VERSION_MAJOR and KEELMEND_VERSION_MINOR for the dialog, and KEELMEND_VERSION for the application version. Those macros probably come from the build configuration, and I still need to check that they are defined for every target that compiles these files.

The dialog shows only major and minor, so it still uses the "v%2.%3" form rather than the full string. The test should not hard-code numbers. It should split KEELMEND_VERSION on dots, require at least two parts, and build the expected label and caption from them. While I'm here, help lookup for an installed program in PREFIX/bin also gets a test: it should find PREFIX/share/doc/keelmend/user-guide.html. That means taking the program folder as a parameter, through HelpPlacesFor.